The bill-keeping mode is taken from a program-wide source when a bill's text template expands. A bill printed from the handheld orders, from the bill archive, or through the bill outputs therefore does not reliably follow its own mode. Already-printed lines should show as empty lines exactly when the printing bill keeps at table.

Right now `TemplateContext::FromProgram` sets `billKeepAtTableMode` from `BillKeepAtTableModeSource`, a program-level hook. Every template expansion therefore gets whatever that hook says, no matter which bill, workstation or form is printing. The `TBillOutputs::PrintReport` virtual takes only the design, data sets and printer, so a caller has no way to say which mode applies. I want the mode to travel with the print request instead. So `PrintReport` on `TBillOutputs` gains a `keepAtTable` argument, and the free `::PrintReport` and `ExpandTextTemplate` gain one too. `FromProgram` leaves the field off, and the caller's value overrides it.

Every caller has to change with this. The handheld `PrintBill` reads `bill.KeepBillAtTable()` before printing. The archive opener needs the `TFDM` to set the form's mode. The test double forwards the flag to the base class when no `printReport` hook is set. Defaulting the new argument to false in `ExpandTextTemplate` keeps non-bill reports unchanged. A test should check two things: a bill printed with the mode on renders its earlier lines as empty lines, and with the mode off, or through `FromProgram`, it does not.